Callers who decode MP3 through a decoder handle can't see the loudness normalisation a file states (its ReplayGain track and album gains and peaks), and they can't have the decoded samples scaled by it. The player side is getting ReplayGain. Handle users need the same: a way to read the stated gains and to turn track or album scaling on or off for a handle. That way streams decoded directly match playback loudness.

The handle exports in this file already follow a fixed pattern: mp3Guard with a default of 0, require(decoder), then a kBadArgument refusal for a null out-struct. OrvaneDecodeGetPictureInfo, for example, fills from decoder->tags(). The decoder probably resolves its ReplayGain at open from the tags and the LAME tag, and keeps it as replayGain(). So the getter is just another fill, through a shared fillReplayGainInfo, returning 1. The setter checks the mode itself rather than folding bad values to 0 the way the player setting does. The handle contract says a mode outside 0..2 returns 0 and changes nothing. After that it calls decoder->setReplayGain(mode). That re-seeks to the kept position so pending samples are decoded again at the new factor. A failed seek is reported as export_guard::kFailed.

I need the replay_gain_info.h include. The header needs the struct, the two declarations and their contracts. A fuzz test should pin down two things: gains stay within ±64 dB and peaks within 0..64, and reads keep working after setting any mode 0–2.